Switches stored in the settings file are read too loosely. For a flag such as Logging/FloatDataOutput in the DAX app, a hand-edited value like "maybe" or "yes" can read as on. In the presence app, the same loose reading can drive the module's I/O pin. A stored switch should count only as "true", "false", "1" or "0", matched case-insensitively; any other value should leave the default in place. Separately, when the settings file cannot be written, the user currently gets no word of it. They should be told once, in the log and in the program, instead of having their settings silently lost.

Right now DaxApp reads Logging/FloatDataOutput with QVariant::toBool. In the constructor it passes false as the default. In loadSettings it passes the current m_floatDataOutputEnabled as the default. toBool on a string is far more lenient than what the settings file should accept. The test that comes with this work says an unrecognised word such as "maybe" read as true and moved the I/O pin. The fix I want is one shared rule for reading a flag, which I'll put in core/SettingsValues.hpp. It takes the raw QVariant from settings.value with no default and a separate fallback. It accepts only true/false/1/0 and returns the fallback for anything else, including a missing key. Keeping the default outside the QVariant matters: an invalid stored value must fall back to the default, not to whatever toBool makes of it. In loadSettings the fallback stays the current member value, so a bad entry leaves the live state as it is. I'm not touching Logging/ApplicationOutput, which is read through toInt()==1, since that is not a bool read.

Saving has a second gap. execute and saveSettings call settings.sync() and never check the result, so a folder that cannot be created or a read-only file system goes unnoticed. I'll send both places through a syncSettings helper on DeviceApp. It checks the QSettings status after syncing. On failure it logs a warning and emits settingsNotSaved with a message naming the file. It reports only once per run of failures and resets after a successful save, so repeated saves don't flood the user.

BasebandApp has the same pattern for BasebandOutput and BasebandAPOutput, with defaults false and true, and I'll change it the same way. The other apps probably need a look too. The tests should pin down the table of accepted and rejected spellings, including "TRUE", "2", "yes" and "on", against each key's default. They should also check that two failing saves produce one signal and one logged warning with the exact message, and that a later failure after a good save is reported again.